Several letters misbehave with real-world contractor data. A row's tonnage in words is rounded to a whole number (half to even), so 15.5 t prints as "شانزده" (16), which contradicts the figure beside it. A fractional row should have no words, the same as a fractional total already has.

Large batches also need to hold up. A county batch of thirty villages on the undertaking (N8), both guarantees (A51, N9) and the oil company letter (N44) must print every village and number each page "صفحه X از Y". The total and the signatures must sit on the page that holds the table's last row.

When a contractor has no father's name, certificate number or registration number, the sentences must keep a dotted gap for the clerk to fill in by hand.

Today a row's tonnage in words is written as a rounded whole number, rounded half to even. The existing expectations elsewhere show this: 12.5 t reads " دوازده ", and 2.5 t reads " دو ". The total already behaves differently. A fractional total of 20.5 prints the figure and leaves the words empty. A row whose words name a different number from its figure is worse than no words at all on a legal letter. So a row that is not whole should give an empty string. A null tonnage keeps its "0", and whole numbers keep their words. The expectations in the other tests have to be updated to match: 12.5 becomes "", and the 2.5-style rows become empty.

In this file, the fixture's setUp takes an int named villages and cycles through twelve names and twelve tonnages. With more than twelve rows the names repeat. A test could then never tell whether every row actually reached the page, because a dropped row's name would still appear from its twin. I want thirty distinct village names, kept in one place so both setUp and the test can loop over them. The parameter gets renamed to count so the name is free. The names must not contain one another, because containsText is a substring match and "آباد" inside "داودآباد" would give false positives. I leave the twelve tonnages cycling as they are. Thirty rows are then twice the full twelve plus the first six: 143.5 × 2 + 75.5 = 362.5. That is a known total to look for on the guarantees' last page.

The thirty-row test is data-driven over the item codes N8, A51, N9 and N44. For each one it checks four things. Every village name appears somewhere in the PDF. On the last page, the last village appears together with that letter's closing pieces: the total and the signer's name and title for the guarantees, the contractor's stamp line for the undertaking, and the contact block, the director, and "رونوشت:" for N44. When there is more than one page, each page p carries "صفحه p از N". I skip the last-row check for N8. It is unclear to me whether the undertaking lays its rows out as a table that ends on the final page, so for now I only pin down the stamp line there.

Empty contractor fields are a separate edge case. I blank father, sh_no and sabt in peymankaran. Then I expect the dotted "......" to sit in order between the words around each one: after "فرزند" and "شماره شناسنامه" in N8, and after "به شماره ثبت" in N44. Checking the order matters more than checking that the dots merely appear. Otherwise a gap that slid to the wrong place, or a sentence that collapsed around a missing value, would pass unnoticed.

For the fractional-row test I use three rows, so row index 2 carries 15.5. I read the filled report alongside the PDF. Its cell must be "15.5" and its word field must be empty. The PDF must still contain "دوازده" and "هشت" for the whole rows, and must not contain "شانزده". That proves the rounding is gone rather than the words being dropped everywhere.

The production side probably needs two changes. The row words computation must stop rounding and return empty for non-integers. The letter layouts must carry page numbers and keep the closing block with the last row. Which layout code handles pagination still needs a look before I touch it.